Whole-number figures across the app, such as the sales ranking bar labels, memo discount amounts, percent rows and stock alert levels, are each formatted ad hoc at the call site. The same kind of figure should be written one way everywhere, through the shared amounts helpers. That keeps the places consistent and lets them change together.

Today SalesRanking::bars sets each bar's valueText with QString::number(b.value, 'f', 0): fixed notation, no decimals. The same inline call shows up in the memo discount text, in the percent rows and in the stock alert level. The shared amounts module is being reorganised so that each kind of figure has one named writer there, and this rounded whole-number form needs a home alongside the others. Leaving the inline calls in place would let the sites drift apart later.

In this file I include shared/amounts.h and switch valueText to Amounts::wholeFigure, then do the same at the other whole-number call sites. wholeFigure should keep the present output exactly, so it is probably just the fixed, zero-decimal form. Whether it also turns negative zero into "0", as the money writer does, still needs a look. A test should pin the ranking labels: a fractional value rounds to a whole, a large value is written out in full rather than as an exponent, and zero reads "0".